In a deleted-file or lost-file scan, only the scan's own mounted exFAT volume helps place the folders found. A disk often holds other exFAT volumes too: other partitions, or a volume whose start was overwritten but whose backup boot sector survives. Their folder runs are now placed by guessing and can land in the wrong volume. Files of rebuilt volumes can also read clusters that a live neighbouring volume uses. The scan should use every exFAT volume it can mount from a boot sector it passes over, and rebuilt files should never take data from clusters another present volume holds.

Today the analyser knows one source of true geometry at the end of the scan: `mountedVolume()`. `gatherRunsOfMountedVolume` marks the runs that the mounted volume's geometry puts into its folders. `mountedVolumeAt` lets a rebuilt volume that lies where the mounted one does read through its FAT and bitmap, and `mountedLayout_` lists the volumes that take its layout. Every other exFAT volume on the disk, even one with an intact boot sector, is treated like a lost one. Its cluster size is worked out from metadata positions, probing or run distances, and its heap rests on anchors. That is weaker than reading its boot sector. Nothing stops a rebuilt file's chain from running into clusters a live neighbour owns.

The scan already reads every chunk, so I will recognise exFAT boot sectors there alongside the FAT, bitmap and up-case starts. To keep the per-chunk test cheap, the four first words go into a four-slot table indexed by the top two bits of a multiply, so one multiply and one compare reject most chunks. A static_assert checks that the words do not collide. I only keep offsets (`bootSectorOfs_`, capped at 64), nothing else per chunk. At the end, `readPresentVolumes` mounts each one through a new `mountWithBootSectorAt`, so a backup boot sector mounts its volume too. I accept a volume only when its root holds the bitmap and up-case table and its FAT starts with the media entry. The bitmaps stay in memory alongside the found volumes, so their total is capped at 256 MiB.

I could have looped the existing mounted-volume code once per extra volume, but the results must be shared. Found volumes keep pointers to whichever present volume they took a layout from, and they need to check every present volume's allocation. So the present volumes live in a shared `TExFATPresentVolumes` holding the mounted volume (of any kind, not owned) and the owned found ones. Each `TExFATVolume` gets `presentVolumes` and `ownPresent`. `clusterHeldElsewhere` then ends a file before any cluster that another present volume marks in use. `mountedLayout_` becomes `layoutOf_`, pairing each found volume with its source, and `presentVolumeAt` and `layoutSourceOf` replace `mountedVolumeAt`.

Edge cases. When a present volume's root run was found, only the root's clusters and the folders they name, followed in turn, may claim runs. The looser rule, a run naming a folder whose run lies where the geometry says, applies only where the root run is missing; otherwise a foreign volume could claim runs by coincidence. For anchor placement, a present geometry among the candidate heap starts can stand in for agreeing anchors. A single folder must not place a heap when a start one cluster away also survives. A rebuilt volume that lies elsewhere keeps the FAT found before its heap only if `fatAgrees` holds: every live fragmented folder's chain matches its length, and no more than one in 16 live fragmented files disagree. Otherwise a formatted-over FAT would yield wrong chains.

`detectFAT` also needs loosening. It demands four end marks at the start, but entries 2 to 4 are often links on a real volume, for example when the bitmap spans several clusters. Those FATs are missed, and so is the lost volume they would anchor. It should require the media entry and an end mark, then entries 2 to 4 each an end mark or a link. `scanBegin` must clear the new state.

Tests should pin down several things. A FAT whose entries 2 to 4 are chain links is detected. A disk with two exFAT volumes, only one of them mounted, gets the second volume's runs placed by its boot sector geometry. A volume with a zeroed primary boot sector mounts from its backup. A rebuilt file stops before a cluster another present volume uses. A FAT that disagrees with the live chains is dropped. The hash slots stay distinct, which the static_assert already enforces.